The installer's installing page prints one specific person's name and phone number as its credit, and that text sits inside the wizard's layout code. A vendor who ships the installer cannot put their own name and contact there without editing source. The credit should be settable at build time through `VARLO_CREDIT_NAME` and `VARLO_CREDIT_CONTACT`. Without them it should show a neutral default. The wizard's other visible wording should also live in one known place.

Right now the window layout table carries its own string literals. These are the welcome heading and body, the location page's prompt and hint, the free and total space captions, and a single `kCreditText` that joins an author line and a phone line with `\r\n`. Nothing outside that table can reach these strings. So the page tests that compare rendered pages against references, and the end-to-end screenshots, cannot refer to the same wording. A vendor also has to patch layout code to change the credit.

I'll gather the user-visible texts here as `inline constexpr char` constants next to the existing archive and caption names. I'll also add the window title, noting that it only appears on the taskbar button. The credit becomes two separate defaults, a name and a contact, so each can be overridden on its own by the build options. Assembling the two lines and applying the overrides belongs in `ui/credit_text.h`, not here. The default contact stays an obvious placeholder until a vendor supplies one, and no real person's details remain in the source.

The moved strings must stay exactly the same, including the welcome text's trailing `\r\n\r\n`, so the rendered pages do not change. The layout file then has to include both headers and drop its local literals. Tests should pin each page's appearance against the page references. They should also confirm that the credit shows the defaults when the options are unset and the vendor's values when they are set.